Dumping a table whose rows hold very large values (big byte arrays or long texts) needs far more memory than it should. Each row's whole INSERT text, with every value's literal in full, is built in memory before it is written. The buffers are then kept for reuse, so one huge row leaves that much memory held for the rest of the table. A dump should write large values to the file a piece at a time and not keep big buffers afterwards. The dump file's bytes and statement sizes must stay exactly as they are today.

Today `dmp_recordset::render` builds each row as one `std::string`. It runs every field through `sql_append_value` in literal form: a "(v1,v2,...)" tuple when a row block (`m_rows`) collects an extended INSERT, otherwise a full "INSERT INTO … VALUES(…)" statement. `emit` then either hands that string to `m_rows->add`, or appends ';', reports the size to `m_file.note_statement`, adds the line break and writes it. A multi-megabyte blob therefore exists twice over: once in the record and once as its hex literal in the row text. And `m_text` and the `m_batch` strings are kept "for their capacity", so a single huge row pins that memory until the recordset goes away.

The SQL layer now has `sql_is_large` and `sql_large_text`. The first decides whether a value is at least `sql_large_value` bytes and has a plain literal. The second reports the literal's size and produces it in pieces through `next`. I will use them rather than invent a dump-specific streaming path, because the insert-statement and LOAD DATA feed code paths use the same pair. That way the literal bytes stay identical between the dump and the insert statement.

I will give `render` a small `row_text` instead of a string. It holds the rendered text with every large value left out, plus a list of (offset in text, field pointer) entries marking where each large literal belongs. Small values still go through `sql_append_value` as before, so a value that cannot be written still raises before anything reaches the file. A new `write_pieces` walks the entries: it writes the text up to each offset, then streams that value's literal through `m_piece`, and finally writes the tail. A row without large values takes exactly the old route through `emit`.

For a row with large values, the total size has to be known before writing. That total is the text length plus each `sql_large_text(...).size()`. In single-statement mode I report `size + 1` to `note_statement` so the ';' is counted, which matches the old count of text plus semicolon without the line break. Then I write the pieces, and ";" plus the line break. In extended mode, `dmp_row_block` needs an `add` that takes the name, a size and a callback that writes the row in place. That overload has to be added there. It probably also has to keep its packet-size and separator decisions working from the size alone, which needs a look. Building the literal twice, once to measure and once to write, assumes `sql_large_text` is deterministic and cheap to size, and I should confirm that.

The field pointers point into the caller's records. That is fine in `append_record`, which renders and emits at once. It is also fine in `append_batch`, where every row is rendered before any is emitted but the records outlive the call. After each emit I clear `large` and swap away any text whose capacity exceeds `sql_large_value`. I do the same in `append_record` and for each batch entry, so a grown buffer does not survive to the next row or batch. Edge cases are several large values in one row, a large value in the first or last column (offset right after "(" or just before the closing ")"), and the line-break option.

Tests should dump rows with values just under and at 1 MiB, in both extended and per-statement modes, and compare the file byte for byte with what the old rendering gives. They should also check that the sizes noted per statement are unchanged, and that mixed small and large columns land in the right order with the right separators.